The editor tests for the plug-in's VST3 host window wait a fixed while after closing, or after keys are sent, and hope that is enough. On a slow or busy display that is flaky. Each test should instead wait until what it needs has actually happened, so the next test starts on a clear screen.

This header of test helpers exports testing_support::pumpMessages, which serves the run loop for a set time. The tests end with pumpMessages (200) after an editor closes, as if the host window is surely gone by then. The keyboard test also pumps 200 ms extra for late keys. A fixed delay is either too short on a loaded Xvfb or wasted time, so I drop pumpMessages from the header. In its place I export pumpUntilIdle, which serves messages until none is waiting, with a timeout. I also declare waitUntilHostWindowsClosed. It pumps until no "Gritwell" top-level window is shown, then serves what the closing sent. It returns false if one is still shown at the ceiling, so tests can write EXPECT_TRUE on it.

Windows may close while I list and read them. An X error then would kill the process, so the X11 side needs an error handler that ignores errors during the scan. The keyboard test stops waiting on time and waits for a sentinel key instead. Every user of pumpMessages has to move off it. The tests should then fail plainly when a window lingers, instead of leaking into the next test.